Registering or unregistering the server writes the registry file once per key. If one write fails part-way, the registry is left half-registered, and readers can see a partial set of keys. Registration and unregistration should each be a single all-or-nothing write.

Today DllRegisterServer and DllUnregisterServer call vltq::Module().RegisterServer() or UnregisterServer() inside com::NoThrow and return the result directly. On the registry side, each edit locks the directory, refreshes, applies the change and saves the whole file. So a registration that touches many keys does many saves. A failure after the first few leaves those keys on disk. I could make RegisterServer undo its own writes on failure, but that repeats logic for every key, and the undo could fail too. The registry layer now offers a Transaction that holds the process mutex and the directory lock, collects the edits and writes them once at Commit. Without Commit, the view is re-read from the file.

In both entry points I create the transaction first. If result() failed, I return that error before doing anything. Then I run the module call. If it fails I return its HRESULT, and the destructor abandons the pending changes. Otherwise I return Commit(). The registry test already pins down once-or-nothing writes, including a failing rename. It is probably worth an entry-point test where registration fails midway and the file stays unchanged.